Comments across the sources and tests are wrapped at roughly 80 columns, while the code around them runs to a longer line limit. The result is ragged, short-lined comment blocks that are harder to read and that rewrap differently depending on who edits them. Reflow the comments so they fill the same line width as the code, with their wording and meaning left unchanged.

In this test file, the comment above Wav and the comment above the IsTheCrossfadeWithASilentSide test are both broken near 80 columns. The code beside them is longer than that: the Crossfade signature and the WavFormat header line go past 80. The code is evidently formatted to a wider limit, about 100 columns, but the comments were never rewrapped to match. The same mismatch appears in the loudness meter, the level tests and the target-miss printing, so I am treating this as one pass over the whole project rather than a fix to a single file.

I only reflow the text. Every word stays the same and in the same order, including the parenthetical about +6 dB limiting and the sentence about odd lengths. Each line ends as close to the wider limit as the words allow. A short comment that now fits on one line gets merged. No code changes, so the behaviour of the tests cannot change. It is still worth rebuilding and running them to make sure no comment marker was lost in the reflow.